During a full update run, every ticker a worker finishes wakes the UI thread separately. With lists of hundreds or thousands of tickers, this floods the event loop and keeps the interface busy for no visible gain. I want reports gathered and handled together, a few milliseconds after the first one arrives. They must stay in the order the workers made them, and all of them must reach the tree before the run is seen to end.

Right now Deliver posts each report with PostToUi as its own queued call, wrapped in a check that the generation still matches. Rested does the same thing for a worker's rest. So N tickers cost N turns of the UI thread. My plan is one mutex-guarded queue of closures. The first report that finds no take pending posts a single call, and that call arms a short QTimer::singleShot (kGatherReportsMs, 10 ms) which drains the queue in one turn. Later reports only append. I could add a separate timer per report kind, but one queue keeps the ordering simple. A rest has to go through the same queue with a "now" flag that posts an immediate take. That way every report queued before it is applied first, and EndIfAllResting cannot see the end while node updates are still waiting. When a rest posts even though a delayed take is already pending, the later take just finds an empty queue, which does no harm. The pending flag is cleared under the lock inside TakeReports, so a report that arrives during the drain schedules a new take.

The generation check stays inside each closure, so old reports are still dropped when they run. I need the mutex include and three members: the mutex, the vector, and the pending flag. The header comment also has to describe the batching. The test should run 300 tickers and check three things: the refreshed updates arrive in order, each exactly once, before the end; the last update is Plain; and MetaCall events on the run stay well below one per ticker.